In Preferences, pressing Check Now disables the page's controls while the update check runs. If the user switches to another program and back during the check, the window gives its keys to the first control that will take them, and that can be "Restore Initial Settings". A Return pressed then resets the preferences without warning, for example turning automatic update checks back on after the user turned them off. While the check runs, Return should do nothing after such a switch. When the check ends, the keys should go back to the control that had them when the check started.

Today ControlsOff::turnOff disables the controls. If one of them, or a widget inside one, holds the window's keys, it clears that focus, so no control has the keys. turnOn puts them back on the widget that had them, or on the fallback, but only while the window still has no focus widget. The header comment explains that this avoids Qt moving the keys to the next control in the Tab order. The gap is a second Qt behaviour: a window that comes back to the front with no control holding its keys gives them to the first control that takes them. Clearing focus therefore sets up exactly that case when the user leaves the program and returns. Space on Check Now reaches it, and so does a click from the check box, because the window ends up with no control holding the keys either way.

Clearing focus is not enough. The keys have to rest on something real that ignores them. I will give turnOff a `rest` widget, which is a shown busy indicator, and move the keys there whenever a turned-off control held them or no control did. I set that focus while the window is in the back too, so it returns with the keys already there. turnOn then treats "keys on rest" like "keys nowhere" and restores the saved widget or the fallback. If neither can take the keys, it clears them off rest. If the user deliberately moved the keys elsewhere, I leave them alone. Every caller of turnOff has to pass the indicator, which for this page is probably ChasingArrows1.

The test covers both starting points. It stores AutoCheckForUpdates as false, starts the check, deactivates the window and activates it again. It then expects the keys on ChasingArrows1, a Return that leaves AllowCHK unchecked, and, once the check finishes, the keys back on the control they started on.